The recursive-chain test that checks Newton–Euler, the composite-body mass matrix and the articulated-body solver against the closed-form dynamics has grown hard to read. Most of its length is hand-written index loops: copying matrix columns, building a sub-block for the free joints, and computing relative errors with separate scale and error variables for each check. I want the test to state what it checks in a few lines that read like the equations, with every comparison done the same way in long double. Coverage and the 1e-10 tolerances must stay as they are.

Today the random-chain test moves data between three forms: std::vector<double>, the project's matrix<double>, and Eigen Matrix/Vector in long double. RelativeError takes a vector and an n×1 matrix and loops by hand. The mass-matrix check copies each column of the row-major mass buffer and of terms.M into temporaries first. The articulated-body check gathers the indices of free joints and builds an f×f block and a right-hand side, folding in the locked accelerations. It solves the block with LDLT and scatters the result back. Then it computes its own max errors and scales, once for accelerations and once for the forces of held joints. The logic is right but spread out, and the error measure is written three times.

The root cause is that there is no cheap way to lift these types into long double Eigen values. I'll add two small Long overloads, one mapping a std::vector<double> and one mapping a matrix<double> through its row-major elements. RelativeError then becomes a single expression over two Vectors: max |a − b| over max(1, max |b|). The closed-form tau and M are lifted once. The tau check compares against column 0. Each mass column comes from MatrixFromRowMajor on the recursive buffer, which I still need to confirm comes from the newly included kinematics header or the matrix-literal test helper. h = C qd + G is lifted once outside the attempt loop, since the state doesn't change between attempts.

For the exact articulated-body solution I'll keep the full n×n system instead of extracting a block. Every row of a held joint is replaced with the identity row, and its right-hand side becomes the given acceleration, or 0 for a joint that cannot move. A free row stays (M + A)_i qdd = tau_i − h_i. This is the same set of equations as the block form, because the identity rows fix the held unknowns and the free rows carry their coupling through m. The system is no longer symmetric, so LDLT no longer applies, and I'll solve it with partialPivLu. That's fine at these sizes and in long double. A held joint's needed force is ((M + A) qdd + h)_i when it moves and 0 when it cannot. Two masks express this: held multiplies the forces the solver returned, and lockedMoving multiplies the expected ones. Free joints drop out of that comparison.

The one thing to watch is that the scale changes slightly. The old force check scaled only over held joints' expected forces. The new one takes the max over the masked vector, whose zeros give the same maximum together with the floor of 1. The acceleration check scales over the exact solution as before. Attempt 0 must still add no armature, lock nothing, and pass nullptr for both, so I'll initialise armature to zero and locked to 0 and draw random values only when attempt > 0. The order of random draws per joint changes a little, which alters the sampled cases but not their distribution.

No production code changes. This file only needs the two new includes; the companion test cleanups elsewhere are independent.

The test should still check, per chain, that Newton–Euler matches within 1e-10, each mass column matches with its index reported, energies match, and for three attempts the articulated-body accelerations and held forces match the exact long-double solution, labelled by attempt.